A long upload gives no sense of how far along it is. The status window only follows the file being sent, so with many files nobody can tell how much is left or roughly how long it will take. I want an overall bar for the copy phase that counts files and bytes against a known total. Unchanged files should count as done, so the bar always reaches its end. The transfer log header should also name the program Quill.

Today the direct transfer reports progress only for the file in flight, through UpdateProgress with that file's total and done bytes, plus per-file FileDone events. Nothing tells the reporter up front how many files the copy phase will consider or how many bytes they hold. Skipped, unchanged files produce no progress at all. A window can't build an overall bar from that: it has no denominator, and skipped files would leave the bar short. So the transfer has to announce the totals itself, once the candidate list is known and before the first file goes. Then it reports every candidate as handled, with its size and whether it was actually sent.

I add two reporter calls, SetTotal(files, bytes) and FileHandled(bytes, sent). The test reporter records them as "total:" and "handled:" lines. Only real candidates count. In the new test, a file that is not a project type (notes.txt) and a "~" prefixed file stay out of the total, which is therefore 2 files and 10 bytes. The test also pins the order: css/site.css (6 bytes) before index.html (4). On a second run, after only index.html's time changes, the stylesheet must show up as handled but skipped, and the page as sent. That proves skipped files still advance the count. The window side has its own tests for the labels, the time-left estimate and the clamping at the total. The estimate uses only sent bytes, because a skipped file says nothing about speed.

Separately, the log header now starts "Quill (Vers. ". The log-file expectation here changes to match, as do the controller test and the Body helper that finds the header.